Computing review stats for a whole score walks the staves one after another, so large scores make it slow even though every staff is independent. It should use the machine's cores the way the score-wide find now does, and still return the stats in staff order.

Today ComputeScoreReviewStats reserves a vector and pushes back ComputeStaffReviewStats for each staff in turn. Each call reads only its own staff, so nothing stops the staves from being processed side by side. The find code is moving to ParallelForStaves for its score-wide searches, and the review stats should run the same way. The find searches need one compiled expression per worker. The stats have no shared mutable state like that, so the worker index can be ignored.

Push_back from several threads would race, so I size the vector to GetStaffCount up front and have each task assign into its own slot at index s. That also keeps the output in staff order no matter which thread finishes first. TStaffReviewStats must be default-constructible and assignable, which is worth confirming. I should also check that ComputeStaffReviewStats and whatever it calls, such as the context state and the find-error index, hold no shared caches that a concurrent read would disturb. A test should compare the result with the per-staff stats for a multi-staff score, check the element order, and cover an empty score.